Every frame the viewer shows is drawn twice. First it is drawn into the component's back surface. Then Flip or FlipRows hands that surface to the display, which copies it again into the picture it keeps, widening it first when the depth is not 32. On displays that keep a picture of their own in memory, that second copy is wasted work on every frame, including partial-row updates and status-line redraws.

Frames, row updates and status text should be written straight into the display's picture whenever the display keeps one. When it keeps none, the existing path through the back surface should be used.

Today TDDDD7::Flip checks that the component is initialised and has a BackSurface, then calls UpdateOverlay. At 32 bits it passes BackBuffer to display_->Present; other depths are widened first. FlipRows does the same through PresentRows, and an empty range with no overlay change returns early. The display already provides LockRows, UnlockRows, HoldsFrame and ShowRows, which write into its own frame in place. Nothing in the component uses them, so callers such as the cell drawer and the status-text drawer always go through the back buffer.

I want to expose that capability on TDDDD7 and keep the back-surface path as the fallback. LockShownRows checks that Top is not below 0, that Bottom does not pass GameHeight, and that Top is less than Bottom. It then locks those rows and returns a TSurfaceDesc that copies the back surface's format but points at the display's rows, with Height set to Bottom − Top. Callers can therefore reuse their existing CopyToSurface code unchanged. UnlockShownRows and HoldsShownFrame are thin forwards. ShowRows runs UpdateOverlay so an overlay change still appears, and clamps the range to the game height.

Flip and FlipRows should also prefer the display's picture, because anything still drawn into the back buffer must reach the screen. A private CopyBackRowsToShown locks the rows and copies GameWidth × BytesPerPixel bytes per row, honouring both pitches. In FlipRows, if the display already holds the last frame at this width, height and depth, I copy only the changed rows. An empty range still calls ShowRows so that an overlay-only change is presented. If the display does not hold the frame, I copy the whole surface first, so a partial update never lands on a stale or foreign-depth picture. When the copy fails, the old Present and PresentRows path runs as before. I am not widening into the display's picture myself, because the lock is already done in the back surface's format.

Callers change with this. DrawStatusLine needs a stride, because the locked pitch can differ from the width. The status texts then draw into the shown picture when a frame is held. The cell drawer writes its redrawn strips straight in, starting each strip on an even row so interlaced parity is kept, and writes the whole frame when the display does not hold one.

Tests should cover the display side. A lock on an empty range or at depth 8 must fail. HoldsFrame must be true only after a ShowRows at that depth. A partial write plus ShowRows must change only those rows on screen. Switching to a 16-bit frame must start anew and drop the held 32-bit frame.